The to-do window, like the app's other secondary windows, opens just to the right of the main window, even when that puts it partly or wholly off the screen. When the main window sits near the right edge of the screen, the window should open on the left side instead, or be moved back onto the screen.

In openToDoWindowAction the code shows window_ first and only then moves it. The new position puts the top edge level with the main window's frame and the left edge at the frame's right plus 5. Nothing checks the screen, so a main window near the right edge pushes the to-do window off-screen. The bookmark editor, search window, video window, picture window and the imaging windows each repeat this arithmetic. Some use frame.right() + 5, which is one pixel short of the others. So I'd rather fix it in one place than patch this file alone.

I'll call a shared placement helper before show(), so the window never appears in one spot and then jumps. The helper has to cope with a window that has never been shown. It has no frame yet, so its size should come from adjustSize, and its decorations can be borrowed from the main window's margins. If the window fits on the right, it goes there. If not, it goes on the left, and if neither fits, it is clamped into the available area of the main window's screen. The vertical position is clamped too. If no screen is available, it falls back to the old right-side spot. A test should fix the pure position function for each case: room on the right, room only on the left, room on neither side, a window taller than the screen, and no valid screen.